The SIGKILL crash test for the document file fails on slow builds such as sanitizer runs. There the children save too few rounds in the fixed number of runs, so the final "saved too little" check trips. The test should still do meaningful work on slow builds instead of failing spuriously.

Right now the test does exactly 200 fork-and-kill runs. In each run it reads the highest round the child reported as saved into `reported`, reopens the file and asserts that every round up to that value is present. After the loop it checks `EXPECT_GT(reported, 200)`. How far a child gets before the SIGKILL depends on how fast the build is. Under sanitizers each run saves less, so after 200 runs `reported` can still be at or below 200 and the test fails even though nothing was lost.

I'll make the loop condition `run < 200 || reported <= 200`. Then fast builds behave as before, and slow builds keep going until enough has been saved. To keep a broken or hung save path from looping forever, I'll put an `ASSERT_LT(run, 3000)` at the top of each iteration and move the "saved too little" message onto it. The final expectation then becomes redundant, because the loop can only exit once `reported` is past 200.